Decoding UTF-8 in MIME headers and texts takes longer than it should. Every strict UTF-8 decode, both for whole texts and for each encoded word in a header, builds a fresh Qt string decoder. For short inputs such as subjects, setting up that decoder costs more than reading the bytes. The work is on a hot path when many messages are listed, so it should get faster. What is accepted and refused must not change: exactly the bytes Qt's strict, stateless UTF-8 decoder accepts should decode, with the same result, and anything it flags as an error must still fall back or fail as it does today.

Right now `strictUtf8` creates a `QStringDecoder` for UTF-8 with the Stateless flag, decodes the whole view, and returns nullopt when `hasError()` is set. `appendWord` does the same thing for encoded words whose charset is a UTF-8 name. It grows the `TextBuffer` by one unit per byte, lets `appendToBuffer` write into it, trims to the returned end, and on error shrinks back to the old size before handing the bytes to `decodeText`. The decoding logic is fine. The cost comes from constructing the decoder every time, and that dominates on inputs as short as a subject line.

I plan to write one small validating decoder that writes straight into a caller's QChar buffer and returns the unit count, or -1 on any fault. Both callers can then share it. `strictUtf8` allocates an uninitialised QString of `bytes.size()` units, decodes into it, and truncates. `appendWord` resizes its buffer, decodes in place, and resizes to the old size plus the count, or plus zero on failure, before falling through to `decodeText`. One unit per byte is enough room because UTF-8 never yields more UTF-16 units than bytes: a four-byte sequence gives a surrogate pair. A shared decoder object kept around between calls might also avoid the setup cost, but it brings state and threading questions. A plain function has neither.

Matching Qt exactly is the hard part. Qt drops one leading byte order mark and only the first one; a later one stays as U+FEFF. It refuses lead bytes C0, C1 and F5 to FF, stray continuation bytes, sequences cut short at the end, and a lead byte followed by something that isn't a continuation byte. Overlong three- and four-byte forms, surrogates and code points past U+10FFFF are all handled by narrowing the allowed range of the first byte after the lead: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Later continuation bytes only need to fall in 80 to BF. Noncharacters such as U+FFFE and U+10FFFF are valid and have to pass. Code points of 0x10000 and up get split into a surrogate pair. An empty input returns 0, which is a valid empty string and not a failure.

`strictUtf8` and `appendWord` should stay the only callers that change. Other users of `strictUtf8`, probably the UTF-8 `TextEncoding` path, pick up the speed without any edits. That is worth a quick check when I look around. Dropping the `QStringDecoder` include from this file is fine once nothing here uses it, and the test file will include it for itself.

For tests, the rule that matters is agreement with Qt, not a fixed expected string. So the test runs Qt's stateless decoder on each input and compares the result of `MIME::encoding("utf-8")->decode` against it: nullopt when Qt reports an error, otherwise Qt's text. The rows should cover plain ASCII, mixed two-, three- and four-byte characters, and one BOM, two BOMs, and a BOM inside the text. They also need noncharacters, the lowest code point of each length, and overlong forms of each length. Then a surrogate next to the last code point before the surrogates, a point past U+10FFFF, an F5 lead byte, a truncated tail, a lone continuation byte, a lead byte followed by ASCII, and empty input.

The existing `decodeWords` tests should still pass. They exercise the `appendWord` path, including the fallback when the bytes labelled as UTF-8 aren't valid UTF-8.